A recording only ends up with the right program tables if it is closed properly. While it runs, the tables list both pictures and sound. Only when it is closed with one stream written are they rewritten to list that stream alone. A recording cut short by a crash, a kill or a full disk keeps tables that name a stream that never came. Readers then fail to find its codec parameters. Sound that joins a second late is also listed from the first packet on. I want the tables to match what the file holds at every point, including across recordings appended to one file.

Today the muxer writes tables that list both streams for as long as the recording runs. When the recording ends with only one stream written, Close goes back and rewrites its PMT packets in place, keeping each packet's counter, and logs that the file "holds sound only" or "holds pictures only". The existing tests lean on this. One checks that every PMT lists both streams for the late-sound case. Two others look for those log lines. A file cut before Close never gets that repair, and a reader that meets a PMT naming an H.264 or AAC PID with no PES behind it gives up on codec parameters.

The cause is that the tables describe what the recording intends to hold, not what it holds so far. Extending the rewrite does not help, because any repair at close depends on close happening. Listing both streams and hoping a reader tolerates it is what fails now. So the tables have to tell the truth from the first ones on. A stream recorded alone is listed alone, with the PCR on its own PID. A stream that joins later brings new tables, at the next version, ahead of its first PES. When pictures join sound that led, the PCR also moves from the audio PID to the video PID. Pictures and sound that begin together keep the classic version-0 tables and the exact bytes the recorder has always written, so that recording's size and checksum stay pinned.

Appending adds an edge case. A reader sees the whole file as one stream. If one recording ends with pictures-only tables at version 0 and the next starts with both-stream tables also at version 0, the reader may keep the old table. So a recording's first tables must differ in version from the last tables in the file whenever their content differs. They stay at version 0 unless the file ends with other tables at version 0. Sound that begins at the picture's own moment, but arrives after it, also counts as joining late. Packets that come before the first tables are passed over, as a reader would.

Other parts must follow. The table sections probably move into a shared place so they can be built with a version. The file buffer should go to disk in whole packets so that a kill ends on a packet boundary. The file itself should probably only be created with its first packet. In the mux tests, the PAT and PMT counts rise by one for the joining tables, and the empty-file check becomes a does-not-exist check. The input-time guard against jumps ahead also lands here. Its mux tests must step time honestly, in steps of 4 s.

For tests, I want a reader-like checker that walks packets in order. It should flag a PES on a PID the tables in force do not list, a PCR off the named PID, content that changed under the same version, and a bad CRC. Alongside it, I want a list of table changes so I can pin the version-0 and version-1 contents for late sound and late pictures, and for three appended recordings. The strongest test cuts a real recording at several points and probes each part with ffprobe. The cuts fall after the first PES, midway through the lead-in, right at the PAT before the new tables, after the joining stream's first PES, and at the end. Each part must show one stream before the change and two after, each with frames and without the codec-parameters complaint.

The jump-ahead guard needs its own cases. These are a forged stamp an hour on for either medium, a sender an hour ahead, a pause of 8 s, and each medium alone an hour ahead. In each, the stream's span must stay near its real length and the two media must end within a frame of each other. The honest 3 s pause must keep its gap.